The plain C99 test program that exercises the public dbz header today covers only the one-index calls: open, store, look up, close, reopen. The header now offers a handle interface as well, with several open indexes at once, status returns instead of -1 and errno, read-only handles beside a writing one, and a way to describe a status. Nothing compiled as plain C checks that this interface links, has the advertised signatures, and behaves as documented when used from C. The test should cover it, both in-tree and against an installed copy.

The C test's job is to show that the header alone is enough for a C99 program, in the source tree and after installation. Right now it opens a fresh index through dbzopen, stores, looks up, and reopens. It also checks the record's field order and a few constants, such as DBZ_MAXSTOREKEY being below DBZ_MAXLOOKUPKEY. None of this touches the handle calls: dbz_open, dbz_get, dbz_put, dbz_sync, dbz_close, dbz_discard and dbz_strerror. A mismatch between the C declarations and what the library exports would go unnoticed, because the C++ callers use the header through their own compiler.

I'll add a function called from main, after the index has been built and reopened, so the files already hold "<C@D.example>" at offset 16. To pin down the signatures, I assign each entry point to a function pointer of the exact documented type. dbz_sync, dbz_close and dbz_discard all share one pointer type, so a single variable can take all three, and the compiler checks that they agree.

Next comes behaviour, following conventions H1 and H3 in the header. I open the default handle with dbzopen, then a DBZ_RDONLY reader and a DBZ_NOCORE writer on the same base. The first lookup goes through the reader with a differently cased key, "<C@d.EXAMPLE>", which probably tests the message-ID case rule on the domain only. I pass the key length including the NUL byte, so the NUL-terminated matching rule applies too. A missing key must give DBZ_NOTFOUND, a positive status. A put through the reader must give DBZ_ERDONLY. A put through the writer must succeed, with the value copied out by dbz_get.

Closing has its edge cases. I close the writer, then dbzdone the default handle, then close the reader, so that handles outlive one another in a mixed order. Opening with an undefined flag bit, 0x100, must return -EINVAL, which needs errno.h. The test should also confirm that dbz_strerror describes both a negative code and DBZ_NOTFOUND, and that the sign convention holds: DBZ_ECORRUPT below zero, DBZ_NOTFOUND above. I'm adding SPDX headers alongside the same change in the other files.